Saving a profile picture with OutputProfileToBitMap, or a scene image with VXScene::OutputSceneToFile, writes straight to the final path in the page's export folder. If a write fails partway, a broken file probably stays under the name a script asked for. If a plain file sits where the page's folder belongs, every later export from that page fails. When a write is refused, the log does not say which script call asked for it. Both calls should leave either a complete file or nothing, recover from a stray file at the folder's name, and log refusals naming the call.

Today OutputProfileToBitMap and OutputSceneToFile each do the same steps by hand. They call BuildExportPath with the page origin and the name. They take the directory with QZFile::GetDir and make it with MkDirEx, logging "the page's folder cannot be made" if that fails. Then they write to the final path. SavePicture builds the exchange params from the file name with MakePictureExport, and the image data is saved to that same path. So a failed write lands on the requested name. A file standing at the folder's path makes MkDirEx fail on every call, with nothing moving it aside.

The two callers already duplicate this flow, so I want one shared helper in the export-folder code rather than fixing each one. The helper takes the origin, the script call's name, the path, and a callback. It builds the path, with BuildExportPath now logging refusals under the call name. It prepares the folder, moving aside a file found at its name. Then it hands the callback both the final file and a temporary path to write to. The replacement of the final file from the temporary one, or its removal on failure, is probably the helper's job, and I still need to check that against its code. Each callback keeps its own engine work.

MakePictureExport should still get the real file, because the format and name probably come from it. After that I point params->SetFilePathName at the temporary path. So SavePicture gains a writeTo argument. OutputProfileToJPG writes into the cache, not a page folder, and reads the bytes back at once, so it passes the same path twice and behaves as before. VXScene keeps the EngineHolder guards inside its lambda. The lambdas capture by reference, which is fine because they run before the call returns.

Tests should pin down several things. A failed image save leaves no file under the requested name. A plain file at the page folder's name is renamed to a ".set-aside-N" name and the export then succeeds. A refused name logs the call name, "OutputProfileToBitMap" or "OutputSceneToFile". OutputProfileToJPG still returns the picture's bytes.